Exporting a deal to PBN, LIN or the hand viewer only reads the hand fields in Danish and English letters. A writer working in French, Swedish and other languages who types honours in their own letters (R for roi, Kn for knekt) gets a wrong or failed export. Export should also read the writer's own language's letters, and the file formats should still get their standard codes.

Today ExportDeal turns the fields into a deal with DealFromFields(fields) and reads the auction and lead with ReadPlay(deal, play). Neither call is given a language, so holdings only accept the Danish honour letters, English ones and T or 10. A French "R" or a Swedish "Kn" either reaches CheckDeal as an unknown letter or maps to the wrong rank. The field readers are gaining a language parameter: fieldRanks takes a Vocabulary, and DealFromFields, ReadDealFields and DealForSolver take a Language. So I'll add a trailing Language parameter to ExportDeal that defaults to Danish. That keeps existing callers compiling, and I'll pass the language on to DealFromFields and ReadPlay.

The output side is unchanged. The forms still write their own codes, and I'll say so in the comment. Callers that know the writer's language still need to pass it, probably from the document's language(). A test should export the same deal typed in French letters and in Danish letters and check that the PBN text comes out identical. A second check should confirm that a letter that is not a rank in the chosen language still produces the "Spillet kan ikke skrives ud: " message.